Showing a page's scene in the in-process player is slower than it should be. The scene is built as a movie model, written out to SWF bytes, and then parsed back by the player. The player should take the built model directly. Bytes should still be produced for files and the clipboard.

Today Scene::FinishToPlayer calls FinishToBytes, which runs WriteMovie over the finished movie. It then hands the bytes to MoviePlayer::LoadMovie, which has to parse them back into a model. The serialize-then-parse round trip probably costs more than building the scene. The cure is to let the builder give up its Movie. I want a TakeMovie on MovieBuilder that calls Finish and moves m_movie out with std::exchange, so the builder is left holding an empty Movie. That is better than copying CurrentMovie(), since tags are large. The player needs an overload of LoadMovie that takes a swf::Movie by value and passes it into m_stage.Load, then does the usual clock start, cursor update and repaint.

While I'm in Finish: m_tags are pushed one by one onto m_movie.tags, so every growth copies or moves all the large tags. One reserve of the current size plus m_tags.size() plus one avoids that. I should check whether Finish is safe to call again after it has already run, since Scene calls Finish and then TakeMovie calls it once more. The new LoadMovie returns nothing, so FinishToPlayer reports success through IsLoaded. A test should check that a taken movie plays the same as one loaded from its bytes, and that FinishToBytes and FinishToFile still work for output.